The fake form editor used in the design-time tests keeps its own list of component classes and its own table of component names. Tests have to register classes and set names through the fake, so it does not act like the IDE. In the IDE, the form finds components by their real names and creates components from the process-wide class registry. The new registration and create-controls tests want the fake to work the same way. Components should be named with their own SetName, and classes should be registered the normal way. Lookups and creation should follow the form's real state.

Today TFakeFormEditor holds a vector of registered classes and a map from component to name, and it watches each named component so it can drop the entry when that component is freed. FindComponent walks this map with SameText and checks that the owner is the form. CreateComponent matches TypeName against the fake's private class list. The tests therefore call Fake->RegisterClass and Fake->SetComponentName/GetComponentName, and the fake makes up its own rules: setting a name throws EArgumentException for a stranger, for nullptr, or for a clashing name. The real IDE does none of this bookkeeping. The form owns its components, each component carries its own Name, and the type is resolved through the class registry. Code under test that names components itself, or that expects GetClass to work, would see a world that does not match.

The simplest fix is to delete the parallel state. FindComponent becomes Form->FindComponent(Name) when the form is still alive and returns nothing otherwise. CreateComponent resolves its class with System::GetClass(TypeName). TState shrinks to the form, the file name, the fail count, the create-call log, the place event and the watcher. Freed only needs to clear Form, so the watcher goes back to watching just the form, and its comment and the destructor's comment should say so. I could keep SetComponentName as a thin wrapper over SetName, but that keeps a fake-only entry point that nothing in the IDE has, so I remove it.

In the tests, SetUp registers TGadget and TSmallGadget with System::RegisterClasses. TearDown must unregister both, because the registry is process-wide and a class left behind would let a later test create it. The naming steps switch to panel->SetName and other->SetName. The assertions that read names switch to GetName on the component or on the handle returned by CreateComponent.

Several assertions go away because they tested rules the fake made up. The throws for a clashing name, for the stranger, for nullptr, and for setting a stranger's name after the form is gone only checked the fake's own validation. Duplicate-name checks now belong to the component naming code, not the fake. The check that a freed component leaves panel's name empty also goes, since the fake no longer tracks names. In place of the stranger throw, I give Stranger the name "Stranger1" and check that FindComponent does not find it. That keeps the property that matters: only the form's components are visible. I keep the rest: case-insensitive lookup ("PANEL1"), an empty name finding nothing, clearing panel's name and handing "Panel1" to other, and a freed component's name becoming free again. That last one now depends on the form dropping a freed component from its own list, which is worth confirming. I also update the comment on the unknown-class case, since "not registered" is now the accurate reason.

Edge cases to watch: after the form is freed, FindComponent and CreateComponent must still return null without touching a dangling pointer, which the Form guard handles. GetClass must be case-insensitive or at least match the exact "TGadget" spelling the tests pass, which I should check. Automatic naming (Gadget2 after Gadget1 is taken, SmallGadget1) should still come from the form's real names through the remaining naming code in CreateComponent, which I need to look over.

The tests should pin down that lookup follows real names and ownership, that renaming and freeing update lookup, that creation uses only registered classes, that generated names skip taken ones, and that cleanup leaves nothing registered for the next test.